When the data folder cannot take the record of a request that must be recorded, such as a booking or a Passport purchase, the app still sends it. That leaves nothing behind to settle it after a restart. The user should instead get a "storage full" error that names what was not sent, and nothing should go out.

There is a second problem. If an account read fails after a restart, the actions kept from before the restart stay waiting with no further read coming. They should be read again shortly.

Right now `ReadBack::sending` returns void, so callers such as `bookTrainer` and the `addPassport` send path go straight on to `Reply::sendAction` even when the record is not written. `canRecord` only gates the earlier step. Also, `storageFull()` hardcodes "booking" in its message. I'll make `sending` return bool, and false means nothing is kept and the request must not go out. Callers then return `storageFull`. `storageFull` takes a `what` argument that defaults to "booking", so existing callers keep the current text and the Passport path can say "Passport purchase". `BookingReview` has to stop posting a failure notice for this error and show an alert instead, leaving the cart for Confirm again.

For reads, the success paths already call `workoutsRead` and `profileRead`. Failures call nothing, so an action restored from storage has no read of its own to retry it. I'll add `readFailed(accessToken)`, called on the failure branches in `Workouts` and `User`. It schedules a re-read for kept actions the same way a failed read back does. The test should cover Cancel and SamePlan after a restart. The first read fails, and then the action is still settled and told once.